Today the command-line flasher saves nothing of the ECU's data before it programs. An interrupted run can therefore lose that data, and there is no way to put it back. The operator needs a saved journal of each run. They also need a way to write an interrupted run's saved data back with `--resume FILE`, to skip journaling on purpose with `--no-journal`, and to see the saved journals with `--list-journals`.

The parser now takes `--yes`, `--debug-file`, `--list-ports` and `--trace`. It rejects `--resume` as unknown, and the tests pin that down as "not offered yet". I add three options that write into new fields of CliOptions: resumeFile, noJournal and listJournals. `--resume` takes a FILE and checks it with CLI::ExistingFile, so a missing journal is a usage error, which probably exits with 2 like other bad usage. `--no-journal` excludes `--resume`, because a restore also needs this run's own journal. `--list-journals` is a plain flag; main acts on it before it looks for serial devices, and it does not need a port.

The tests should check several things. They should check that each option parses and appears in `--help`. They should check that none of the three is set by default. They should also check that a nonexistent resume file and the `--resume` with `--no-journal` pair are each refused. The old "not offered yet" case then becomes a nonexistent-path case. The console host's Yes/No prompt also changes so that `--yes` never answers a question Yes, which guards the restore confirmation.